Dropping or rebuilding an index tag frees its pages one at a time, so a large tree costs one small write per page. Freeing a whole tree should group neighbouring pages into fewer, larger writes. Lookups that only need the leaf should not build and keep the full root-to-leaf path.

Today `Store::freePage` links a single page onto the free list. Both `deleteTag` and the rebuild branch of `createTag` loop over every page of the old tree, `deleteTag` also over the two header pages, so each page goes out as its own write. I want a bulk form that takes the whole set of offsets. It should sort them and drop duplicates, then chain them in file order with the last one pointing at the previous `m_freeList` head. Pages that sit side by side get written as one block, capped by the write buffer size. Each freed page also has to leave the cache.

On the tree side, `descend` collects a `Path` and checks each child offset against the path to catch loops. I mean to pull the traversal into a `walkDown` that hands every step to a visitor and keeps the seen offsets in a fixed array. `descend` then fills the path from those steps, and `descendToLeaf` keeps only the leaf. Tests should pin down three things. First, the free-list order and the link to the old head. Second, that duplicate offsets are freed only once. Third, that corrupt-loop and too-deep detection still fire.